The about and hint windows open with their designed dimensions used as the outer frame, so borders and caption eat into the content and the client area comes out smaller than designed. The input, results and graph windows already keep their designed client area with the frame added around it. The about window (211×199 px of content) and the hint window (369×149 px) should do the same. Both should still open centred on their owner, and again when shown a second time.

Right now the info windows take their designed twip size as the whole window. The tests expect the about window to be exactly 3165×2985 twips outside and the hint window 5535×2235. Centring subtracts half of those figures from the owner's midpoint. Once a border and caption go around that, the client area is smaller than the layout was drawn for, and controls near the right and bottom edges get clipped. The other windows already avoid this: there is a test that the outer size keeps the designed client area. So the fix is to route these two windows through the same client-area sizing, not to shrink or shift their contents.

Offscreen, the nominal frame is 3 px borders and a 19 px caption. The about window grows by 6 px in width (90 twips) and 25 px in height (375 twips). The hint window has no title bar, so it grows by 90 twips each way. Centring then has to use the new outer frame. For the about window the top falls on a half pixel: 1500 + 4672.5 − 1680 is 4492.5 twips, which snaps to the nearest pixel, 7.5 twips further down. The left edges and the hint window's top come out whole. I expect the same outer-frame arithmetic to apply when the about window is shown again and moved over an owner at a new position.

The test should pin the client size directly, 211×199 and 369×149, so the designed area is what is guaranteed. It should also pin the outer sizes with the frame added, and the centred positions including that rounding. The re-show case should keep the same window, with its left edge recomputed from the wider frame. A broader layout check, that every control sits inside its window's client area except the few designed to overhang, is worth having alongside.